Today the report's steps substitute every digit the program displays into their formulas, for example a load of 0,0650844519638958, which is hard to read. Users want the steps to use rounded figures by default, with an option to keep the exact ones. Precision alone should no longer be the only report choice. The golden-file tests must keep building reports through the same path.

This file is a golden-file test. RunReport builds a FieldSet from the inputs, runs the calculation, and passes a ReportPrecision to BuildReport. The test slot sets only precision.megawatts from the fetched places. BuildReport's parameter is becoming ReportOptions, which bundles the existing ReportPrecision with a Substitution that defaults to Rounded. So RunReport has to take ReportOptions and forward it, and the slot has to set options.precision.megawatts. I'm bundling the choices into one struct instead of adding a second parameter beside precision, so the dialog, ReportCommands, the summary builders and the command line can carry a single value and compare it with operator==.

The part that matters here is the default. Since Rounded is the default, every stored .pdf.txt and .content.xml expectation whose steps put figures into formulas will probably change, and those golden files need regenerating and checking by eye. The appendix stays exact. Rounded, exact, carries, negatives and non-numeric text are pinned in the other test file, so this test only has to confirm the documents as a whole.